A loudness-normalized lossy ringtone can be accepted with its true peak right at the ceiling, where another decoder's rounding may push it over. It can also be re-encoded to chase a target that the ceiling makes unreachable. The retry decision should treat both cases sensibly, and its documentation should say so.

Today `correctedGain` accepts an encoding when its loudness is within a tenth of an LU of target and its true peak is at or below the ceiling. Otherwise it corrects the gain by the smaller of the loudness gap and the distance to a tenth of a dB under the ceiling. A peak exactly at the ceiling therefore passes, which leaves no room for other decoders. And when the ceiling is what holds loudness down, the result misses target on every pass. That matters more now that `encodeAtGain` retries up to a few times instead of once.

I'll require the peak to sit at least a twentieth of a dB (`kGuard`) under the ceiling. I'll also accept an encoding that is below target but whose peak is already near the ceiling (within `kNearCeiling`), because the ceiling wins there. The header comment must describe these rules. Tests should check three things: a peak just inside the guard band triggers a retry, a quiet encoding near the ceiling returns 0, and an off-target encoding far from the ceiling gets corrected.